Opening a file or folder with the desktop, or opening a help file, fails when its name is not valid UTF-8. The program that opens it receives a name where the stray bytes are replaced, so that name points to no file. The desktop should get the name's own bytes. This should hold for absolute names and for names relative to the current folder.

Right now UrlOf falls back to QUrl::fromLocalFile when the target is not an address, and HtmlHelp does the same for the help file it gets after cutting off "::/". QUrl works on UTF-16 text. A held name that was decoded from bytes that are not valid UTF-8 therefore comes out with U+FFFD in it. The path in the resulting URL names a different file, or none at all. I am adding FileUrl to the file-name code, next to EncodeFileName and AbsolutePath. It makes the name absolute, re-encodes it to its original bytes, and percent-encodes those bytes (keeping "/") after "file://". Making the name absolute first also covers relative names, which QUrl::fromLocalFile would leave relative. Then both call sites use FileUrl. The one-letter-scheme check in UrlOf does not change.

The test should create a folder and a file with bytes such as \xFF and \xC0 in their names, plus '#' and a space. It then runs ShellOpen on the folder, HtmlHelp with a "::/" topic, and ShellOpen on a name relative to the current folder. A file-scheme handler records what the desktop receives, and the test checks that each percent-decoded path equals the exact bytes and that stat succeeds on it.